The program shows everything in English, even for someone whose system is set to German. That covers the window and also the command-line output: help and usage text, backup-now progress and summaries, and autostart registry errors. It should follow the person's system language wherever a translation exists, so a German user sees German texts. Where no catalogue fits the language, as for French or plain C/English, it should stay in English. The history log keeps its English lines whatever the interface language, so logs stay comparable. Running without a display for command-line use must keep working.

Today main parses the command line first and only then creates an application object. For Exit it creates none at all and prints straight away. BackupNow gets a QCoreApplication inside its case. The window path checks HasGraphicalSession and then builds a QApplication. A translator has to be installed on an application object before any tr/translate call resolves, so this ordering cannot work. The Exit text is produced by ParseCommandLine before any application exists, and BackupNow would need its own installation.

I want to create exactly one application up front and install the translator for QLocale() right after. Only the window needs a display, and QApplication aborts without one. So I compute showsWindow as a Window request with a graphical session. I pick QApplication or QCoreApplication behind a std::unique_ptr<QCoreApplication>, and use application-> for arguments() and exec(). The later graphical-session check becomes !showsWindow, which still prints NoGraphicalSessionText and returns ExitProblem. One catch is that the first ParseCommandLine has already built its text in English. Rather than restructure the parser, I parse the arguments again inside the Exit case and print the translated result. The first parse is still needed to decide which application to build.

Other places must route their strings through QCoreApplication::translate. In BackupNow's messages, the "%1 (%2at line %3)" pattern needs multi-arg with QString::number so a translator can reorder it. Autostart's refusal should become two whole sentences, one for "written" and one for "deleted", marked with QT_TRANSLATE_NOOP instead of an English verb spliced in. Tests should pin down several things. German-Germany and German-Austria install a translator and give "Hilfe" for Form1's "Help". US English, French and C install nothing. A German window shows German button texts while the history log stays English.